Revealing a file in the desktop's file manager on Linux goes wrong where the kernel or a sandbox refuses to hand out a process descriptor for the spawned opener. In that case the opener is treated as still running and reported as a success, even when it has already failed. So a reveal that cannot work never reports its error. Reveal should still wait a short while for the opener, report its failure where there is one, and never crash if no helper thread can be started to collect the opener after it ends.

EndsInTime opens a pidfd for the spawned opener with the raw SYS_pidfd_open syscall and polls it for up to kOpenerWaitMs. If pidfd_open fails, which happens with ENOSYS on older kernels and in some sandboxes, it returns false at once. _OpenWithDesktop then reads that as "still showing the folder", detaches a reaper thread and returns VE_OK. A failing opener's exit status is never read, so a reveal that cannot work looks like it succeeded. A second weak point is the detached std::thread: its constructor throws std::system_error when no thread can be created, and nothing here catches it.

For the fallback I poll with waitpid(WNOHANG) in small steps (20 ms), sleeping between tries with poll(nullptr, 0, step) so I need no extra header. I check one last time after the loop so an exit right at the deadline is not missed. Catching SIGCHLD or using a timed wait is not an option in library code that does not own the process's signals, so stepped polling is the plain choice. I route the syscall through PosixCall with the name "pidfd_open" so the fault layer can make it fail in tests. I still need to check that PosixCall passes the raw return value through unchanged, since I cast it to int.

When thread creation fails I catch std::system_error and drop it. The child then stays a zombie until this process exits. That does no real harm and is better than an exception escaping the reveal.

The test should force pidfd_open to fail with ENOSYS through StPosixFault while the installed opener fails. It then checks that RevealInFinder still returns VE_FILE_CANNOT_REVEAL, meaning the opener was waited for and its failure was reported.